The test where a silent drive shows stars in a position control view is flaky on a loaded host. Its request count can come up short because the simulated drive may take in the last requests only after the view has given up on them. The elapsed-time bound also counts time spent after the reads are done. The test should pass reliably under load and still check the read count and the time bound.

Today the test waits until the view is no longer reading, runs events, and then checks that drive.Requests().size() is exactly 25. With a silent drive the worker gives up on each reply after the reply wait. The drive's own thread may still be taking in the last request bytes at that point, so the count can read 24 on a busy machine. The time check reads clock.elapsed() after processEvents and the count check, so any delay there counts against the budget of 25 * (30 + 10 + 60) + 2000 ms.

I'll use the shared fixture helper RequestsOnceIdle(25). It waits until the drive has at least 25 requests and has gone idle, and then returns the count. That count is compared to 25 exactly, so an extra stray read would still fail. I'll capture readMs as soon as reading ends and bound that value instead. The other checks stay as they are: the failed-read text in edits 5 to 29, no stop box, and g_ExchangeRunning at 0.